When the fuzz harness cannot get a block into the serial component's input queue within 5 s, it quietly skips that input and moves on. That input's checks never run, and nothing says so. A block that fails to arrive should stop the run as a failure. The report should say how much got through and how many blocks went through before it.

Today QueueBlock returns false when the far end of the pty still has pending bytes, or when DataCount2 does not match the block size, once the 5 s deadline passes. Both fuzz targets that call it respond by calling Settle and returning 0. libFuzzer then treats the input as handled, even though the handler under test never ran on it. A stuck or slow pty therefore looks exactly like a passing run. Any coverage or bug that depends on that input disappears silently.

I will make QueueBlock return void and fail on timeout through the existing Fail helper, which aborts. Just before that, it prints to stderr the block size, the bytes actually sent (size minus Pending), the count DataCount2 reports, and a static counter of blocks delivered earlier in this process. The counter shows whether delivery never worked or broke partway through.

The header comment changes to match the new behaviour. Both fuzz targets drop their early-return branch and simply call QueueBlock. Empty blocks still go through the same wait loop. The counter is process-wide, which suits a single fuzzing process.